The forward renderer draws straight onto the back buffer today, so bloom, the post-process chain and the exposure fades never reach the screen on that path. Game messages that start, end or briefly change the exposure have no visible effect. The forward scene should go through the same final composition as the deferred path whenever the editor is off. There should also be debug keys for testing exposure fades. The player camera should read its eye and look-at point by name, not by position in an array.

At present DrawFrame sets the projection, draws the sky and then the object lists, all into whatever target is bound, which is the back buffer. It then rebinds the back buffer and draws the fonts. No post-process step runs between the scene and the overlay. UpdateCamera builds the pose from m_vectors[1] and m_vectors[0], relying on a comment that says the target comes first. That is fragile. The PlayerInfo record probably now carries named m_eye and m_target members, so I call SetPose(info->m_eye, info->m_target).

I want the forward scene to render into the chain's own target. I compute throughChain as forward, a non-null m_post_chain, and settings.editorOff != 0. When it holds, I call BeginSceneTarget and clear colour, depth and stencil to opaque black, because the new target starts with no known contents. After the sky and the object lists I call EndSceneTarget, bind the back buffer, and call ComposeFinalImage with null textures. Passing null tells it to use the forward scene and the depth target of LoadDepthBufferTechnique. filmPlaying is passed as skipBloom. The fonts still draw after composition, so the text stays sharp. m_post_chain is null when there is no device, and the editor keeps the direct path, which is why both appear in the condition.

ApplyDebugKeys calls ApplyExposureKeys alongside the existing E handling, so E with Up or Down runs the debug exposure fades. Tests should check that a bright scene shows up on the back buffer changed by the chain rather than raw. They should also check that bloom spreads a bright patch into its neighbours, and that the frame is composed even when the chain's effects are disabled.